Several sources in the server and its tests have drifted from the project's formatting style. Some lines run past the agreed width, and some wrapping was done by hand and is uneven, such as the long field list hashed for each world and a few one-line lambdas and conditions. One test file also has its includes out of order. I want these files to read as the formatter would leave them, so that later reviews show only real changes and not layout noise. Behaviour must not change at all, especially the hash values that are already stored.

Today `worldHash` builds a brace list of every scalar field of `World`, from `frameCounter` through `tapWindowRight`, casts each to `std::int64_t` and feeds it to a `Hasher`. It then adds the RNG state and the rest. That list was wrapped by hand, so its lines hold different numbers of entries and are hard to scan for a missing field. Elsewhere in the same file, the `chunks` computation in `keys` breaks after the first clamp bound in an odd place, the `in` lambda sits on one overlong line, and the `sameWorld` condition in `compare` is past the width limit.

Nothing here is a logic fault. The files simply were not run through the project's formatter, or were edited after the last run. The same holds for the other files I am touching. The test helper has a misaligned `moves` table, a long bomb-press line, trailing comments in `Cheat` padded one space wider than the formatter pads them, and long `push_back` calls. The branch migration has a long `UPDATE` call on one line. `confirm` has a badly split query, and in the branch test `<set>` comes before `<random>` and a `printf` is too long.

I will let the formatter decide the layout rather than hand-tune it. Hand edits would just produce the next batch of drift. The formatter puts the hashed fields into aligned columns of three, which makes an omission easy to spot. It moves the `std::clamp` call onto its own continuation line, splits the lambda body onto its own line, and breaks `sameWorld` after the `=`. In the other files it aligns the `moves` table and re-pads the `Cheat` comments, puts the bomb assignment and the `UPDATE` call under their `if`, reflows the `push_back` arguments and the `printf`, and sorts the includes so `<random>` precedes `<set>`.

The one thing I must protect is order and content. The fields in the `worldHash` list have to stay in exactly the same sequence, because the hash depends on the order values are added. These keys are probably persisted and looked up by `candidates`, so a reorder would silently break matching against stored runs. The reflowed list must keep the same fields in the same sequence, `frameCounter` first and `tapWindowRight` last. Likewise `chunks` must keep the same clamp bounds (`kMaxKeys / blocks - 1 - kBands`, 0, `kBlock / kChunk`). The `in` lambda must still mask with `kInputBits`, and `sameWorld` must keep all three conjuncts. Reordering the includes in the test is harmless, since none of them depend on each other's order.

Since the semantics are untouched, I am not adding new behaviour or tests. Any other files the formatter rewrites in the same pass should get the same scrutiny. Each one needs a look to confirm it is whitespace and line breaks only, with no token moved.

For verification, the existing branch tests should pass unchanged, including `EveryCheatIsABranchOfTheLeaderWhereItStops`, with the same printed branch frames and shared fractions. The strongest check is that `worldHash` and `keys` give identical values for a fixed replay before and after reformatting. If there is no test pinning a known hash for a known world, adding one would guard against a future reflow that reorders the field list by accident.